A program reading an INI profile through the private profile functions does not always see a change that another program made to that file. When the other program rewrites the file in place with text of the same length and puts the old modification time back, or rewrites it twice within a second, or replaces it by renaming a new file over it, the next read should return the new value at once. A write made through this process afterwards should also be read back. Programs that share settings files with other processes depend on this.

The profile tests already cover plain reads and writes and how a link is written through to its target. None of them changes the file from outside the process between two reads. The comment I plan to put in the test, that reading the file once when it is quiet lets later readings reuse what was parsed then, describes how I expect the reader to behave. If that is right, a parse is probably reused while the file looks unchanged, and the question is what "unchanged" means. If it means only size and modification time, an in-place rewrite of the same length with its modification time restored looks identical. A modification time with coarse resolution also hides two rewrites within one second. A rename puts a different file behind the same path. Whatever check the reader uses has to catch all three.

The one stamp a writer cannot set back is the change time. Restoring the modification time with utimensat updates the change time itself. So the in-place case can only be detected through the change time, and the test should force exactly that case: same size, same modification time, new content. I save the stat from before the rewrite, write through an fstream opened for in and out without truncation, then restore atime and mtime. For the rename case, a new inode comes into play, which the reader probably should compare as well.

The change has to happen in another process. If the test wrote from its own process, an invalidation that this process triggers on its own writes could make the test pass while a real outside writer still got stale data. So I fork, run the change in the child, _exit(0), and in the parent wait for the child and assert that it exited normally with status 0. The registry side now keeps the process id current across fork through pthread_atfork, and an inherited connection is released instead of closed in the child. Both of these should keep a forked child from disturbing the parent's state, though that code still needs a look under this test.

The sequence matters. I write green, wait about a hundred milliseconds so the file counts as quiet, and read twice so the second read can come from the cache. Then come three same-size rewrites, amber, ochre and umber, which have equal lengths on purpose and happen in quick succession. Then the child writes a new file and renames it over the original, and the read must return azure. Finally, WritePrivateProfileStringW in this process sets white, and the read must show it, so the change-time check does not hide this process's own write either.

The test file needs chrono, fcntl.h for AT_FDCWD, functional for the callback, and sys/stat.h for stat and utimensat.